The config commands only show merged values today. A user has no way to see where a setting comes from: a default, a line in the config file, a TAMRIX_ environment variable, or a global flag such as --output or --retries. We want origin views that show this. Text-only commands (version, config get/path/set, logout) should print structured output only when the user explicitly asks for json or yaml with --output, so that scripts that read their plain text keep working.

The root context currently carries the resolved settings, the headers and the audit logger. It does not record which global flags overrode which settings, so a config command cannot attribute a value to a flag. I'll add a list of config::FlagSetting to rootContext. setupContext fills it in: --output, --timeout, --retries and --insecure override defaults.KEY, and also environments.ENV.KEY when that key exists. --log-format overrides only the default. --env and --base-url map to activeEnvironment and baseUrlOverride. --retries counts only when the flag is Changed, since zero is a real value. That means the existing Changed check gets captured once as retriesGiven and reused.

The header also gains three helpers. explicitStructuredFormat lower-cases f.globals.output and returns json or yaml, or empty otherwise. It deliberately ignores the resolved format, because a configured default of json must not change what `version` prints. renderAs renders with a named renderer and wraps failures as RENDER_FAILED. settingJSON converts config::Value to ordered_json; anything that is not text, integer, boolean or map becomes an array, so lists work. Including nlohmann here is fine because callers build JSON results. Tests should pin down that an uppercase --output JSON counts as structured, that a configured json default does not, that a per-environment key only appears when it is set, and that nested maps keep their key order.